When several threads wait on replies over the same connection, a thread that reads another thread's reply can pass on the reader role before that reply is handed over. The waiter that picks up the role then blocks on the socket for a reply that was already read, which can hang. A reply read for another thread must be available to its waiter before that waiter can start reading.

In waitForResponse the thread holding the reader role reads a frame, takes its header, and calls conn->endRead(false) at once, before looking at the frame type. Only after that does it either keep a FRAME_REPLY whose txId matches, or pass a foreign reply on with conn->deliverReply. Releasing the role first opens a window. The owner of that foreign reply can win the reader role, see nothing delivered yet, and go to the socket for a reply that has already been consumed. It probably stays stuck there.

The fix is to handle the foreign-reply case before endRead. If the frame is a FRAME_REPLY with a different txId, deliver it first, then end the read and continue the loop. The matching-reply path, FRAME_RELEASE, and the other frames keep ending the read first as they do now, since they hand nothing to another waiter. I still need to check that deliverReply does not try to take a lock that the reader role already holds. A test should run two concurrent transactions on one connection, let the first reader receive the other thread's reply, and assert that both return without hanging.